A large call_api request, one whose "inputs" carry big objects or arrays bound for the backend as a JSON body, is fully parsed into a JSON tree, moved around, and then encoded again before it is sent. For big payloads that costs memory and time for nothing. The aim is to pass those untouched inputs through as text, building only what some step actually reads, while keeping the request the backend gets the same.

Today requestText takes a parsed nlohmann::json body, decides it is sent when the pointer is non-null and the method is not GET, and encodes it with base::json::Encode inside the send call. objectArguments builds every named member of the arguments, so call_api builds the whole "inputs" object before callEndpoint ever sees it. I want a way to send an already encoded body. So I'm adding requestEncodedText, which takes std::optional<std::string>, where nullopt means no body and no Content-Type. requestText then becomes a thin wrapper that encodes only when it sends, which keeps current callers unchanged. Passing the string by value lets the body be moved into send rather than copied.

On the arguments side, objectArguments gets an `unbuilt` span that defaults to empty. Members named there are still checked as the whole text is checked, but they are not built. That way call_api can skip "inputs" and read it separately, keeping the large containers as raw text. I keep the default empty so other callers behave exactly as before. Tests should pin down a few things. requestText still sends nothing for GET or a null body. requestEncodedText sets Content-Type only when a body is present. A member listed in `unbuilt` is left out of the result, while malformed text still fails with "arguments must be an object". And duplicates still resolve to the last one.